The I2C window still gets the database path and the application folder from the global singleton. That makes it hard to test in a temporary folder, and it can disagree with the context the window was opened with. It should take both the database used for the I2C read and the folder used for the diagram PDF from the application context it belongs to, not from Globais.

Right now I2C::iniciaLeitura builds a ProcedimentoI2c with Globais::instancia().CaminhoBanco. btPdf_Click builds the diagram path from Globais::instancia().PastaAplicacao joined with the file returned by ModuloI2C::ArquivoDiagrama. The window already has contexto(), and its dados carries banco and pasta. The neighbouring code is moving the same way: PassosDoModelo now captures dados.banco in its lambda, the import and sync functions take a LocalDados, and PastaLogs and EnderecoRelatorio take the folder as a parameter. So I read both values from contexto().dados and drop the shell/Globais.h include, since nothing else in this file should need it.

I could keep the global and only sync it in tests. But then the window and the logic would quietly depend on two sources. One edge case is an empty pasta, which would give a PDF path rooted at the filesystem root. Today an empty PastaAplicacao behaves the same way, so behaviour is unchanged as long as contexto is filled as Globais was. A test should build the window with the test context, which takes both its folder and its banco from Globais. It should then check that the read procedure gets that banco and that the PDF path is rooted in dados.pasta.